The potentiometer control keeps its thumb sprite and progress timer as raw pointers. It retains and releases them by hand in the setters and the destructor, which is easy to get wrong and differs from the RAII ownership the other controls are moving to. Its ownership of these two children should be automatic and hold no surprises.

Right now CCControlPotentiometer holds m_thumbSprite and m_progressTimer as raw pointers that default to nullptr. setThumbSprite and setProgressTimer go through ccAssignRetained, and the destructor calls ccReleaseSlot on each pointer. The ownership is correct only as long as every path remembers those helpers, and the slider, switch, stepper and tile-map classes are getting the same cleanup. So I am switching both members to RetainedRef<T> and including engine/base/ccRetainedRef.h in the header. RetainedRef then retains on assignment and releases in its own destructor.

In the source file, the setters become plain assignments, the destructor becomes defaulted, and the include of ccRetainedSlot.h goes away. Other code that reads these members as raw pointers probably depends on RetainedRef converting implicitly, so that needs a check. Self-assignment and assigning nullptr also have to behave correctly. A test should set the same sprite twice, swap it for another, then destroy the control, and confirm that the retain counts come back to where they started.